The QL5P2365 demo page is the only complete-program page that still returns its program in an older text form, and it has its own way of showing the program and saving it. Every other chip page shows and downloads its program the same way. Bring the QL5P2365 page in line with the others, and have all of these pages share one way of showing and downloading. The save location and file name for QL5P2365 must stay exactly as they are.

Today BuildQL5P2365Program returns a GeneratedText. OnGenerateAsm stores program.FileText() in g_strDemo2365FileText and hands the object to SetText. OnSaveAs calls Download with the literal folder ".\程序生成\QL5P2365_ASM" and "QL5P2365_ASM.asm". The 4741, 216E, 4724 and 2363 pages already receive a CompleteProgramText, and the first-series page a FirstSeriesProgramTexts, each of which carries editText and fileText. Each of them repeats the same two steps: SetText, and a copy of the file text into a global. Each also builds the "<model>_C" or "<model>_ASM" folder and main-file name by hand.

I'll build the 2365 program with CompleteProgramLines and return text.Texts(false). The false probably selects the assembly form, which matches this page since it only generates asm, and I should check that against the other builders. Then I'll put a single show helper and a single download helper, the latter keyed by model and language record, on ConfigurationPage, so no page spells out the folder string. I'm choosing this over keeping a per-page Show like the one QL5P2363DEMO has, because that copy would just multiply. The 4724 page keeps its chip-index guard before downloading, and the first-series page keeps its kQL5P4736 bound. For 2365 the language record is 0, so the folder and file name come out as ".\程序生成\QL5P2365_ASM" and "QL5P2365_ASM.asm", the same as now. The header loses its FileText() comment and has to include complete_program_lines.h. A test should pin two things. The built program's editText and fileText must match what the old edit text and FileText() produced, including the LF line ends in the file text. The 2365 download target must be unchanged.